The source isn't formatted consistently. Some files pack several statements onto one line, such as the hex-digit branches in ParseInteger and the chained assignments in property builders. Others have lines longer than the rest of the code, or wrap signatures and conditions that would fit on one line. The goal is to bring the touched sources into the project's single formatting style without changing any behaviour. That keeps diffs and reviews free of layout noise.

Right now ParseInteger's hex loop puts each if/else-if/else branch on one line with its assignment or return. In TIniFile::Parse, the check that throws "section heading without closing \"]\"" is split across two lines. TIniFile::ReadInteger's signature is wrapped after the Ident parameter. All of these fit the project's column limit or brace-less statement rules differently than the formatter wants. So I re-lay them out: branch bodies go on their own indented lines, and the short throw and the ReadInteger signature each join onto one line. Other files get the same treatment. That means aligning trailing comments, splitting long benchmark and ternary lines, and collapsing short switch cases onto single lines. Doing it by running the formatter everywhere, rather than fixing lines by hand, keeps the result reproducible.

The important thing is that semantics stay identical. The branch order and conditions in the hex loop are untouched, and so is the '0'..'9', 'a'..'f', 'A'..'F' mapping to digit values and the early return false. The error text and the condition in Parse are the same, and ReadInteger still falls back to Default when ParseInteger fails. No tests need new expectations. The existing suite, which probably covers hex and decimal integer reads and the unclosed-section error, should pass unchanged. That is the check that nothing but whitespace moved.